When I add a partner (往来单位) from the list with a category node selected, and then press 增加 inside the editor to enter several more in one go, the editor forgets the category. The next proposed partner has an empty 地区, so the extra partners are saved without a category. When the editor closes, the list, which is filtered to that node, does not show them. The same happens when the editor is opened by 修改. Further partners added in the editor should stay in the category the editor opened with. On closing, the list should show them, with the last saved partner as its current row.

Today, after 增加 in the partner editor (Twldwbm1), the form proposes the next code, but both the category field `dq` and `categoryCode()` come back empty. The current test asserts exactly that: after saving 乙公司 as CT00002 with category 02, the next form shows CT00003 with no region and no category code. It works against the list, though. Twldwbm filters its grid by the node chosen in its tree, so a partner saved without a category probably falls outside that filter. The user enters three partners and sees one.

The fix I want is for the editor to keep the category it was opened with when it clears the form for the next entry. The region text (华北) and the code (02) both stay, and only the code and the per-partner fields move on. I weighed two other options. One is to leave the editor alone and have the list refresh unfiltered, or jump to the root node, after the editor closes. That would hide the real problem: partners landing with no category. The other is to carry over whatever category the last saved partner had. Carrying the opening category is simpler and matches what the user chose in the tree. If the user changes 地区 by hand for one partner, that choice is for that partner, and the next one still starts in the node's category.

The 修改 route needs attention. There the editor opens on an existing partner, and its category is that partner's. I need to check how the list passes its node to the editor in that path, so that partners added after it go into the node the list shows. In the cases I test, the edited partner sits in node 02 anyway, so the two agree. For node 01 there is no partner to modify at first, so that case goes through 增加. The list also has to make the partner saved last its current row when the editor closes. The shared `RefreshKey` already ends up at the last saved code in the existing test, so the list probably selects from it. I still need to confirm that it re-queries within the current node's filter rather than resetting the tree.

The existing editor test changes its expectation. After 增加, `dq` reads 华北 and `categoryCode()` is 02. The database check that CT00002 was stored with dq 02, skqx 30 and ysksx 5000 stays as it is.

I'll add a list-level test as well, since the complaint is about what the list shows. It seeds regions and one partner 甲公司 in 02, then opens Twldwbm. For each case, it clicks the tree node whose `Qt::UserRole` data matches the code, checks `currentCode()`, and records `shownRowCount()`. It then arms a modal handler that types a first name, presses 增加, types a second name and presses OK, and clicks the list's 增加 or 修改 button. The cases are 02 by 增加, 02 by 修改, and 01 by 增加.

After each case the test checks three things, and at the end one more. Exactly one partner with the second name is stored in that node's dq. `currentName()` on the list is that second name. The shown row count grew. Across the whole run no prompt appeared, which catches, for example, a complaint about a missing category on the partner added through the editor's 增加.